The training-side vectoriser computes term weights and unit-length scaling with its own copy of the formula, which must match the weighting used when documents are classified, down to the order of floating-point operations. Two copies can silently drift. I want training to use the same single definition as the rest of the vectorising code, with byte-identical output files.

Today `CorpusVectoriser::Vectorise` derives `k` as `(known / averageDocLength) * 1.5`. It weighs each term as `tf / ((k + tf) + 0.5)` times the entry's idf and accumulates a sum of squares as it goes. If that sum is non-zero, it scales every weight by `1.0 / sqrt(sumOfSquares)`. The comment stresses "the same order of operations" because the resource files must be reproducible byte for byte, and training vectors must agree exactly with those built at classification time. Keeping a hand-copied formula here is the risk. I'd rather construct the shared `DocumentWeighting` from `known` and `averageDocLength`, call `Weigh(tf, idf)` per term, and ask it for `HasLength()` and `UnitLengthFactor()`. That keeps this function's own structure, the weights vector and the later contribution merging, unchanged. Once the square root is no longer called here, `<cmath>` can go.

I still need to check that the shared class performs exactly the same arithmetic. That means the same parenthesisation, accumulation in term order, the zero-sum guard, and the reciprocal multiplied in rather than divided. Otherwise the outputs change in their last bits. A test should pin down two things. Vectors for a fixed corpus must be bit-identical to the old values. A document whose weights are all zero must stay unscaled rather than become NaN.